The scripted prompter our dialog tests use has two problems. Its button answers and its file-path answers live in separate public lists. When a message has no scripted answer, it quietly returns the dialog's default button, so a test can pass while its script is wrong. Its title summary lists only message boxes and leaves out file-dialog prompts.

I want one ordered script of answers of either kind. I want every prompt recorded in order and readable as a whole sequence, and no silent default replies. The save-template form tests need moving onto that behaviour without losing any of their checks.

The save-template form tests currently drive `ScriptedPrompter` by writing straight into its public members. They append to `buttons` for message replies and to `paths` for file-dialog replies, and they read `calls` to inspect what was asked. `messageTitles()` gives a compact check, but it keeps only calls whose kind is "message". `init()` resets state by assigning a freshly built `ScriptedPrompter`. The prompter's `message()` falls back to `defaultButton` when `buttons` runs dry, so a test that forgets to script an answer still gets a plausible "No" or "Ok" and never notices.

The prompter is being reworked to fix this, and this test file has to follow. The recorded calls become private behind a `calls()` accessor. Answers go into a single queue of variants fed through `answer(...)`, which takes either a standard button or a path string. An empty queue now makes `message()` return `QMessageBox::NoButton` instead of the default. `summary()` lists every call as "kind: title". Clearing happens through `reset()`, which empties both the recorded calls and the queued answers. I use that in `init()` instead of reassigning the object, since the state is no longer public and a reset method is the plain way to clear it. Reassigning would probably still compile, but it is clearer to have one place that says what "fresh" means.

A single queue fits better than keeping two lists. Most of these forms interleave message boxes and file dialogs, and one ordered script reads like the conversation the user would have. For `folderPartAsksFirst` I feed the `answers` list from the data row in order. The expected summaries now carry the "message: " prefix. Listing file-dialog calls too means a stray open or save dialog would show up in the comparison instead of hiding. In the file-dialog tests the folder handed to the dialog is now checked through `call.text` and no longer through a separate `folder` field. The prompter probably stores the folder in `text` for file-dialog calls, and I still need to confirm that `pick()` does so.

The riskiest part is the new no-default reply. I need to go through each test that leaves prompts unscripted. `emptyNameIsRefused` scripts nothing, and its only prompt is an Ok warning whose reply the form presumably ignores. `defaultWithFolderPartWarns` and `unwritableTargetIsReported` script one Yes for the folder question and leave the following warning or failure message without an answer. That should be harmless as long as the form doesn't branch on those replies. If any of these starts failing, the test was leaning on the old default and should script its answer explicitly. `bareName` scripts a Yes only when the file exists, which matches the single overwrite question asked in that case.

The template editor tests use the same prompter and need the same move. They switch `calls` to `calls()`, `buttons`/`paths` to `answer(...)`, `messageTitles()` to `summary()`, and `call.folder` to `call.text`. The vaultwise main window takes a `Prompter` as well, so any tests for it would need the same treatment.

The tests should still pin down the exact ordered sequence of prompts and their titles, texts, icons, buttons and default buttons. They should pin whether the template was written and whether `defaultTemplateFile` stayed "old.tmpl". For file dialogs they should pin the kind, caption, starting folder and filter. That keeps every assertion the tests had before while catching prompts that nobody scripted.